When left-aligned text is read without an alignment point, the entity holds the origin to mean "none". Moving, rotating or scaling that text today maps the origin through the transform, so the entity gains an alignment point that no file ever gave, and that point is then written on save. Such text should keep having no alignment point after any transform, so it round-trips exactly as it was read.

Right now AcDbText::transformBy always computes xform * alignmentPoint() and stores it, in OCS, into mRare's alignment, both on the pure-translation path and on the general path. For default (left) alignment where the stored alignment is exactly (0,0,0), that origin is a sentinel for "absent", not a real point. After a translation it becomes the translation vector. After other transforms it becomes some other point. Either way the sentinel is lost and the writer probably treats the value as a real point. I plan to detect the sentinel before transforming. I check isDefaultAlignment() and whether the held mRare->alignment is exactly zero on all three axes. I read the raw stored value rather than alignmentPoint(), because the accessor may convert to WCS or substitute the position. When the sentinel is detected I leave mRare's alignment untouched on both paths, so normal, position, rotation, height and width factor still update as before.

Exact zero comparison is deliberate: a real left-aligned point near the origin would be a different case, but a left-aligned text whose alignment genuinely sits at the origin is indistinguishable from "none" and is treated as none. That ambiguity is inherent in the sentinel. Non-default alignments at the origin still transform normally. Tests should cover translating, rotating and scaling left-aligned text read without an alignment point and confirm it still saves without one. A control case should confirm that text with a nonzero or non-default alignment still has its alignment point transformed.